The endpoint field table is exposed through a public accessor that nothing outside its own source file seems to use any more. That dead surface should go, and the note about field order (JSON members, CSV fields, columns) should stay attached to the table itself.

Today the header declares endpoint_fields(), which returns a span over kFields, and carries the comment that every field appears in the order of the JSON members, CSV fields and columns. Inside the file, code works on kFields directly. For example, endpoint_field(key) does a find_if over std::begin/std::end of kFields and dereferences the result, relying on every key naming a field. I believe the last outside caller of endpoint_fields() has gone, but I still need to search the project, including the test harness, to confirm. This happens alongside a harness cleanup where the duplicated socket helpers move into a shared SocketSet with open and adopt, plus a free port_of.

I'll delete both the declaration and the definition instead of keeping a thin wrapper. If a caller needs the list later, it is better to add it back deliberately. The ordering comment matters because output depends on that order, so I'll move it onto kFields. Nothing about field order or endpoint_field's behaviour changes. The checks are a clean build and the existing output tests still producing the same column order.